When a large page has been fetched into the scratch file, reading it back happens in one uninterrupted go, and during that time the window does not answer. Pressing Stop has no effect until the whole page has been read back twice. Stop should take effect within about one block of the read, and the run should end as aborted instead of finishing the read first.

Right now readScratchFile reads the file in blocks, and it does this in two passes. The first pass uses a counting PageTextBuilder to size the buffer, and the second pass builds the text. Nothing runs between blocks, so the caller has no way to cut in. ScratchFile::pageText skips the file entirely when a small copy is kept in memory. That path is already quick, so only the read-back branch needs a hook. My plan is to pass an optional callback, keepGoing, down through pageText into readScratchFile. The callback is asked after each block is appended. If it returns false, the pass returns false and a local flag records that the read was stopped. The caller then gets a distinct error beginning "Stopped while" in place of the usual file-error text. Letting the reader take a callback fits better than having it check stop state itself, because the reader stays free of any knowledge about the window or runs. The parameter defaults to nullptr, so existing callers keep their behaviour.

In MainWindow::downloadPage the callback calls processEvents so the window can answer. It returns false once the window is gone or a stop has been requested. After it returns, the code must check alive first, then report "Process aborted!" when the read failed because of a stop. The test should write a file of several megabytes and stop on the second ask. It should then check that the result is not ok, the page is empty, the callback was asked exactly twice, and the error text matches. With a callback that never stops, the whole page should come back and the callback should be asked for every block of both passes.